When the collection of received invoices is built from the previous year's VAT book, a corrective invoice can be matched to the wrong invoice it corrects. A supplier that restarts its numbering every year has an invoice with the same number in the open year, and that one is dated after the corrective invoice. The search finds the open-year invoice first and reports its date, plus its amounts when it substitutes. The corrected invoice should be looked up first in the book the line comes from, and then in earlier years. Lines from the open year should keep behaving as they do today.

Today `DatosRectificada` in the received-invoices collection builder takes the tax record `f` and the detail `d` and calls `recibidas::FechaFacturaRectificadaRC` with the account, NIF, rate, the corrected-invoice reference and an output `numero`. It calls once with detail (for the F/G/K/L letters, which also want the amounts, split on '|') and once without. That function ends up in `SaberFechaFactura`, which searches the open year first and then walks back through earlier years. Nothing tells it which book the line came from. So a line from the previous year's book that corrects "FV031/0001" gets the open year's FV031/0001, because that one is found first. In the example, that invoice is dated 08/01/25, after the corrective invoice of 01/12/24.

The search itself takes an extra, defaulted parameter `libroLinea`. When it names the previous year's book, that book is searched first and then the older ones, and the open book is never searched. When it names the open book, or is empty, the behaviour is unchanged. Any other book is tried first and then the search continues as if no book had been given. My part is to pass the line's book down. `DatosRectificada` gets a `libro` argument, which goes to both `FechaFacturaRectificadaRC` calls. `CrearColeccionRecibidas` supplies `l.FicheroLibroIVA.FileName()`. I thread a path rather than a flag saying "previous year" because the search layer can compare paths itself, even when they are written differently, and decide which year the book belongs to. A path also serves the other callers: `FechaFacturaRectificada` and `Lee_Facturas_Recibidas_Rectificadas` already hold a `HostTable` and can pass `FileName()`.

On edge cases, an empty path has to mean exactly the old behaviour. That is why the parameter on `SaberFechaFactura` defaults to empty, so untouched callers keep working. An invoice that exists only in the open year must not be found from a previous-year line. An invoice that exists only in older years must still be reached by walking back from the previous year. Both calls inside `DatosRectificada` need the book. If only the detailed path got it, the non-substitutive branch would still take the wrong date.

A test should set up two books with a repeated invoice number. Looked up from the previous year's book, it should return the previous year's date, with and without amounts. Looked up from the open book or with no book, it should return the open year's date. An invoice that exists only in the open year should return nothing from a previous-year line, and an invoice in an older year should still be found. It should also read through `Lee_Facturas_Recibidas_Rectificadas` on a table positioned on the corrective line, to check that the table's own path is what gets used.